When one folder holds two hard links that lead to the same target folder, both names are collapsed into a single node. The node table keys a child only by parent and the catalog ID of the target. Looking up the second link hands back the node made for the first. Its parent and name bookkeeping then belong to the wrong entry. The two links should be two distinct places, each with its own node, so that lookups and forgets on one do not disturb the other. Directory listings and plain lookups need to agree on this.

Today `find_child` asks `hfs_lookup_child` for a record plus a `bool linked`. `read_folder` copies `listing.entries[at].linked`. Both pass that flag to `mount->nodes.child`. In the node table, the flag only decides whether the in-place shortcut applies. Otherwise, the place key is the parent node combined with `cnid | other_fork_bit`, and `cnid` is the target folder's ID after links are resolved. Two links in one folder to the same folder therefore produce the same key, and `try_emplace` returns the existing node. That is the bug: the key needs to identify the name in the parent, not what the name leads to.

The record under the name is the link file itself, so the link's own CNID is the natural identity. I'll replace the boolean with a `uint32_t link_cnid` that is the link's CNID, or 0 when there is no link. The lookup and the listing each capture `rec.file.cnid` before `hfs_resolve_links` overwrites the record. "Linked" stays expressible as `link_cnid != 0`, so the in-place check keeps its meaning. Inside `child`, the place uses the link's CNID when there is one and the folder's otherwise. The entry also has to remember that value, because `forget` rebuilds the key to erase it. If it rebuilt from `cnid`, it would erase the wrong place or leave a stale one behind.

Keeping the bool and adding a second field would be redundant. A single value that is zero when absent carries both facts. In this file, the change is mechanical: `found_item` gets the new field, and the three call sites pass it through. The ELOOP ancestor check still runs on the target `cnid`, which is right, since cycles concern folders, not names. A test should make a folder with two links to one target and check that looking up each name gives a different node ID. It should also forget one node and check that the other still resolves, and that a listing and a lookup of the same link agree on its node.